Converting a large file to a file uses only one thread for the conversion itself. That is true even on a machine with spare cores and even when the input encoding could safely be split into pieces. On multi-megabyte inputs that leaves a lot of time on the table.

Large regular files going file to file should be converted on two threads at once wherever the encoding permits. The output must be byte-for-byte what the single-threaded path produces today. Progress, cancellation, read and write errors, and the empty-result case must behave exactly as they do now.

Today `RunConversion` drives everything from `input.Pump`. Each block goes through the `convert` lambda into a `CResultWriter` that writes to the output file. `WhenIdle` lets the input read ahead while the writer is idle, and a final `convert(nullptr, 0)` flushes the pipeline. So the conversion is strictly sequential over the file. Other threads may read ahead or write behind, but they never convert. To use a second core, the input has to be split into stretches that two threads convert independently. The results then have to be written back in order.

I plan to add a separate run object that owns both threads. It reads by offset through a random-access read (`input.ReadAt`) and writes through the same `file.Write`. Bending the existing pump into two threads looks worse to me: the pump is inherently sequential, and `CResultWriter` assumes one producer. The new run keeps its own result total and its own close. The caller must then take `Total()` and `Close()` from whichever path actually ran, and skip the final `convert(nullptr, 0)`, because the parallel run finishes its own segments. `file.Commit()`, the recent-save list and `failWrite` stay shared. Progress is passed through as a callback returning 0 or `kRunCancelled`, so cancellation reaches the run the same way it does for the pump.

The gate needs care. The run should be used only when:
- the source and destination are both files (clipboard output still gathers its result whole);
- the input is a regular file, since reading by offset needs that;
- the write does not overwrite the input in place, because one thread may still be reading stretches the other has already passed;
- `CConversionPipeline::Cuttable(plan)` says the encoding can be split;
- `std::thread::hardware_concurrency()` reports more than one.

I'll also add a size threshold of 4 MiB. Below that, starting a second thread gains little. The run should also fall back to a single worker if the thread cannot be created, rather than failing the conversion.

Edge cases live mostly inside the run, and they should match the sequential path. A 0x1A or 0x00 inside the text ends it. Up to two trailing zeros are dropped. A block may have no cut point at all. A file may change while it is read, so both workers must agree on where segments meet. A failed read or write must surface with its own value. Nothing may be written out of order. An empty result must still take the `abandon()` path, which works as long as I read `Total()` from the parallel run.

For tests, I'll extend the pipeline fuzzer. Wherever the plan is cuttable, it should run the parallel converter over an in-memory text with the same block size and require output identical to the whole conversion. A threaded test should also build mixed texts containing multibyte pairs, escapes, lone lead bytes and line endings of varying density. It should cover several encodings, block sizes, embedded terminators, injected read and write failures, and a progress stop. Each case checks the returned value and, unless every other read sees no line feed, the bytes written.